Today a Hap movie can only be made from a movie source. Users also want to turn a single still image into a Hap clip: one picture repeated for a chosen duration and frame rate, in any Hap kind. Hap Alpha should keep the image's transparency, and the other kinds should show it over black. DXV should gain the same ability, so stills can go to either texture codec.

HapEncoder::encode builds a FramePacking inline. It sets the codec type for request_.kind, the frame name "Hap", and a packFrame lambda that calls compressFrame, then hands all of that to textureMovieEncoder. A still-image path needs exactly the same packing, but it has no HapEncoder instance and no HapRequest. It has a HapStillRequest carrying a kind and a clip. So I'm moving the packing construction into a static helper keyed on HapKind. encode uses it, and a new static encodeStillImage also uses it. That static encodeStillImage passes the packing to writeStillClip in the texture movie code, which decodes the image, sizes and resizes it, packs it once, and repeats the frame.

Hap has no frame-size check the way DXV's validateFrameSize does, so I pass an empty checkSize. writeStillClip already skips the check when none is given. Frame-count edge cases are handled in stillFrameCount: a rate of 0 or below is rejected, and very short clips still get at least one frame. A test should check that a still made with each Hap kind has the right codec type and frame count, and that Hap Alpha keeps transparency. The header comment needs updating too.